On the Tipo3 and Tipo4 cards, the supply group and the output-fluid group sit side by side on the same lines. Their captions and checkboxes run on from each other and do not line up from one line to the next. Each group should stand as its own column under its caption, so the two groups read apart.

Today a section of lines places every item of a row but a picture into one QHBoxLayout in column order and ends it with a stretch. So "Fluido vettore termico in uscita:" starts wherever "Alimentazione:" happens to end, and "Acqua" starts wherever "Gasolio" ends. Nothing makes the right-hand group start at the same x on every line. Padding with spacers per card would be fragile. Instead I want a marker item kind in the card description that starts the line's next pane. Each pane is its own QHBoxLayout, added to the line with stretch 1, so the panes of a line share its width equally and panes on consecutive lines fall into columns.

In layOutLines I first find the rows that contain a marker. When such a line is created, it opens its first pane right away, so items before the marker go into that pane. Each marker opens another pane. Items go into the last pane of their line, and every pane, not the line, gets the trailing stretch. Lines without markers keep their old behaviour. buildItem must accept the new kind and build nothing for it. The two card tables need a marker before the fluid items, with the column numbers after it shifted up by one. Tipo3's checkboxes also move down a row so that each group sits under its caption. A test should check that the first item of the second pane has the same x on every line that has panes.